The IPC test client can't exercise the server's newer requests. It has no way to build a record preset start or stop, or an alias control request. When the server sends a record preset status, an alias control status, a GUI control or a soft menu frame, the frame log can't describe it. It falls back to a generic description. These requests are now being served, including the record preset confirmation timeout and the new error codes. I want to drive them from the client and read the answers as plain text, so the behaviour can be checked by hand and in tests.

Today this helper builds a few requests: log off, the notify setups and insource acquire. There is also a generic builder that takes an opcode and a list of 32-bit fields. `DescribeServerFrame` turns known server frames into one-line text, including monitor sources, the health record and server shutdown. It has no case for the record preset status, alias control status, GUI control or enter-soft-menu frames, so those fall through to whatever generic text the function gives unknown opcodes. The request side has the same gap. I could send a record preset with `RequestFromFields`, but the alias name is a wide string, which the field-based builder can't express sensibly.

So I am adding two builders that match the header declarations. `RecordPresetRequest` fills a `TAldraneServerRecordPresetMsg` with the output source id, the preset id and `Active` as 1 or 0. `AliasControlRequest` takes a `QStringView`, hands its UTF-16 data to `SetWideText` as a `u16string_view`, and sets `AliasType` from its argument and `Param1` from the activate flag. Going through the typed records and `MakeServerMessage` keeps the layout in one place rather than hand-counting field offsets. The header comment says output ids run 16..31 and that type 1 is the one the server knows. I leave range checks out of the builders on purpose, so a test can send bad values and see the server's `IPC_ERR_OUTPUT_SOURCE` or `IPC_ERR_ALIAS_TYPE` answers.

On the describe side, the record preset and alias status cases print their fields, including the `SendSourceId` the host may set. Both then append `error`, which is probably the error suffix the function already builds for answers, so the new server codes show up there. GUI control is a plain three-field line.

The soft menu is the case that needs care. The frame carries a 16-byte header with a `ButtonCount`, followed by buttons of `TAldraneServerSoftMenuButton::kSize` each. The claimed count need not match what was actually sent. I compute how many whole buttons the payload holds, treating a payload shorter than 16 as zero. I then take the smaller of that and `ButtonCount` and clamp it to 0..8, so a negative or oversized count never reads past `Buttons`. The heading still prints the claimed `ButtonCount`, so a mismatch stays visible.

A small `SoftMenuButtonText` formats each button. Kinds 0..3 map to empty, menu, function and record; anything else prints as "kind N" rather than indexing past the table. An empty button stops after position and kind. Other kinds add the action id and caption. Record buttons also show the short label and the colour as six hex digits. When the group id is 3, which I treat as the channel menu, the button's `Param` is printed as the channel. A button with `Enabled` at 0 is marked disabled.

Nothing else has to change here besides the header declarations, which are already in place. A test should pin down several things. The two builders should produce the expected opcode and fields, including the alias name and the 0/1 flags. The soft menu description should cover a frame whose payload holds fewer buttons than claimed, a negative count, a kind of 4 or more, an empty button, and the channel suffix appearing only for group 3. The record preset status line should also show a non-zero error such as `IPC_ERR_MPU_NO_ANSWER` in its suffix.